When a BMP, JPEG or PNG file ends early, the loader often still returns a picture, with the missing part filled in a fixed colour: white, a palette file's first colour, or the grey a JPEG decoder paints itself. A caller has no way to tell that picture from one decoded from a complete file, so it cannot warn the user that the image is damaged. Loaded pictures should report whether their file was cut short. Complete files must never be reported that way, including JPEGs with trailing bytes after their end or with an embedded thumbnail.

Right now `LoadPicture` decodes through Qt's image handlers and quietly accepts what a truncated file yields. The truncated BMP tests already pin the fill: rows missing from a bottom-up file come out white, and missing rows of a palette file take the first palette colour. The truncated JPEG tests already check that every cut either loads the same way twice or is refused. The resulting `Picture` holds only pixels, a pixel size and the HIMETRIC size, so the fact that the file ran out is lost the moment the loader returns.

The fix is to carry that fact on the picture. I'll give `Picture` a boolean with a read-only accessor. I'll add it as a trailing constructor argument that defaults to false, so every existing construction, including pictures built in memory rather than loaded, keeps meaning "complete". The loader is the only place that knows whether the bytes ran out, so it decides the value. I'll update the `LoadPicture` comment to say that a cut-short file either fails or loads with the flag set. It should also state the exception that an uncompressed BMP holding less than a hundredth of its claimed rows is refused outright.

Detection has to come from the file's own structure, because the decoder doesn't report it. The BMP size and channel helpers in the picture source (`LittleEndian`, `ClaimedBmpSize`, `MaskWidth`, `BmpChannelBits`) are about to be needed by more than one piece of code. I'll move them into their own header and put the truncation checks beside them, which avoids growing the loader further. For BMP I can compare the rows the file actually holds with the rows its header claims. For PNG the sign is a missing IEND chunk. Cutting even one byte damages that chunk's CRC, so such a file is either refused by Qt or must be flagged.

JPEG is the tricky format. Scanning for an FFD9 end marker anywhere in the file gives the wrong answer: cameras put a whole thumbnail, end marker included, inside an APP1 segment. A cut main image would then look complete. Checking that the last two bytes are FFD9 also fails, because real files often carry padding after the end marker. So I need to walk the segment structure: skip marker segments by their length fields, then step through the entropy-coded data until the real end marker. Anything after that marker is ignored.

The tests should pin each of these cases. Every good bmpsuite file and the complete source of the truncation test must not be flagged. Every truncated BMP that loads, including the palette ones, must be flagged. So must every truncated baseline JPEG and every truncated progressive JPEG that loads. A small fixture can write crafted bytes to a temporary directory and load them. With it I'll check that the stock JPEG samples and a PNG photo are not flagged, and that a JPEG followed by 300 zero bytes is not flagged. I'll also build a file with an APP1 segment holding a minimal SOI/EOI thumbnail: whole, it is not flagged, and cut to three quarters of its length it still loads and is flagged. Finally, a PNG missing 1 byte, 12 bytes or a third of its length must either be refused or be flagged.

One more thing to review: whatever turns the decoded image into a `Picture` must pass the flag through after orientation is applied, so that no path silently drops it back to the default.